The Mini-View page's widgets and handlers (the Julian toggle ToolButton9, the day cells, the step buttons, the date picker and the reform notes) all live directly on the main form class. That class is already huge. This page's state should be owned by its own object, reached through the form, so the main form shrinks. The page has to behave exactly as it does today.

Today TForm1 holds the Mini-View's controls itself: ToolButton9, SpeedButton30 through SpeedButton33, DateTimePicker3, MiniViewCellLabels, Label446 and the rest. It also has the handlers, such as ToolButton9Click, DrawJulianMonth, ShowJulianNotes and ClearJulianCalendar. I am moving these into a page class built on a reference to the form and reached through a MiniView() accessor. Some state stays on the form for now: CalendarMode, MiniViewMonth, MiniViewYear, CheckBox22, WeekStartsSunday and Changeover1752. JulCalDisplay also stays there. The page reads all of these through Form. Moving them too would be a larger cut, and other pages still seem to use some of them. That needs a look before I go further.

Every caller that reached these members on the form has to go through MiniView() now. That covers SaveDiaryPage and JulianShortcut, which re-enable or disable SpeedButton30/31 and switch on the Julian view. It also covers the tests. This file's clipped-text test flips ToolButton9 on and off around the CheckBox22 change, and it has to call MiniView().ToolButton9Click. The page-shot test and the MiniView window tests change the same way. Those tests should keep checking the same behaviour: day cells and steps move the main date, the reform months are drawn in the Julian view, and the notes' texts do not change.